When a tunnel is connected, its "before" and "after" programs run even if the definition came from outside, for example a received file, and the user never looked at them. Programs should run only after the user has approved them for that tunnel. Otherwise the connect stops and says why.

The service is about to start refusing to run the Prima and Dopo programs of a definition until the user has approved them for that tunnel, and an approval no longer matches once the command text changes. This UI test saves a definition whose Prima is "./before it.sh" with an argument and whose Dopo is "/bin/true after". It then clicks AttivaTunnell1Click and expects both programs to run around the client. After the new gate exists, that save alone would leave the programs unapproved, and the connect would stop instead of launching. Later the test changes Prima to the failing form and saves again. That is a new command, so it needs approval again too.

I call f.app().service().approvePrograms after each SaveDefinition. This stands for the user having typed the programs in the editor, the same way the service test fixture does. I do not drive the approval question through the dialogs. The question depends on whether the window is visible, and this test is about folder and ordering behaviour, not about approval. The unapproved refusal paths are covered separately by the service tests.